Reading a block of memory out of the assembled image, such as a whole bank or a requested address range, currently goes one byte at a time, re-mapping every address through the memory model. For 16K banks and large ranges this is needlessly slow. I want block reads to be fast, the way bulk stores already are. Every byte must still equal what a single-byte read at that address returns, in every model and mapping. That includes runs that cross 8K windows or cell pages, hit unmapped addresses, or touch pages that were never written.

Right now `StoreImageBytes` already avoids per-byte mapping. It walks the span in pieces that stay inside one aligned window of `min(0x2000, MemoryImage::kPageSize)` addresses. It maps only the two ends of each piece with `MapAddress(..., true)`. If the ends are real cells, not `kDumpCell`, exactly `run - 1` apart and on the same cell page, it treats the piece as one stretch of consecutive cells. Otherwise it maps each address on its own. The read side has nothing like this. The bank reader and the range fetcher both loop over `ReadImageByte`, so every byte pays for a full mapping.

Reads and stores need the same run-splitting logic, so I want to lift that loop out into a small helper in the anonymous namespace. It will take the start address, the count and the `storing` flag and hand each run to a callback: its offset, its length, and its first cell. When the run is not one clean stretch, the first cell is -1. The store path then becomes a callback that keeps today's behaviour. On a clean stretch it writes straight through `WritableCell(first)`. Otherwise it maps `address + i + k` per byte and skips negative cells, which is the same address the old `at + k` computed. I'd rather share the splitting than copy it into a second function, because the linearity test is the subtle part, and two copies could drift apart.

The new `ReadImageBytes` passes `storing = false`. On a non-linear run it falls back to `ReadImageByte` for each address. That keeps dump-cell and unmapped behaviour identical by construction, and I don't have to work out what a read through an unmapped address should yield. On a linear run it looks up `a.image.pages[first >> kPageBits]` directly. If that page was never allocated, the run is filled with `kInitialCell.Value`. That is probably what a single-byte read of an untouched cell returns, and the test will confirm it. Otherwise it copies `.Value` from the page's cells starting at `first & (kPageSize - 1)`. Going to the page array once per run, instead of through a per-cell accessor, is the whole point. The run is already known to lie inside one page, so indexing past the start cell is fine.

The edge cases are all handled by the run splitting. A range that starts just below a window boundary is split there. A window whose cells straddle a cell page is rejected by the page comparison and read byte by byte. With the Next MMU active, a slot can point anywhere, and each window is mapped on its own. The dump cell is excluded from the fast path, so reads of unmapped or ROM addresses go through the ordinary path.

Other code needs to follow. The header needs a declaration taking a `std::span<uint8_t>` for output. `ReadBankAt` and `FetchRangeBytes` can then hand their string buffers to it as byte spans, instead of looping. Any other byte-by-byte read loops over large ranges probably deserve a look later.

The test should compare bulk reads with single-byte reads over 48K, 128K, and Next with and without the Next mapping, with an MMU slot set to an even bank. Scattered stores should make some pages written and leave others untouched. One store should go to ROM in the banked models, so it lands in the dump cell. The ranges should cross windows and pages, reach high addresses, and include a full 64K sweep. Filling the output buffer with a sentinel such as 0xEE first catches any byte the bulk read forgets to write.